The emulator simulates only one KV618 module on the serial line, with one address. Real installations put several modules on one shared bus, sometimes at different baud rates. The emulator should host several modules at once, each with its own address, baud rate and saved state, so a master's multi-drop polling can be tested.

Right now main builds a single Service from the clock and options.address and hands it to Server. The server powers up one module from one state file, sets the line speed from that module, and only checks whether the master's speed matches it. Startup --do commands also go straight to that one service. To support several modules, main has to build a Bus from options.modules and pass it to the Server. The --do commands should go through the bus, so a command with a target reaches the module at that address. A command without a target goes to the first module, except the modules command, which lists every module's address and baud rate. If no module has the given address, the reply is an error, and since it starts with "error" the existing stderr report picks it up.

Server then needs to walk the bus at power-up, using one state file per module index. It also has to report the line rate the master actually set, rather than a yes/no match, because each module only hears frames sent at its own rate. A frame should go to every module that hears it, and the first one addressed answers. A test should check that --do with an address targets the right module, that an unknown address reports the error, and that state files are kept per module.